The movie worker is currently handed a path string and opens the file itself. For a long path it gets a path through this process's handle on the folder. The worker should never open files on its own. The program that walks the folders should open each movie itself: never through a link, not blocking on a pipe left under a movie's name, and only when the result is a regular file. The worker then receives that open file. It should also run confined and report what confinement it has. When movies are not shown in windows, it should play them unseen and have no network at all.

Today loadMovie takes a std::string path. It refuses an empty path, one longer than maxPathBytes, or one containing a NUL byte, and otherwise puts the path in the Load message's text. The walk side builds that path in workerPathOf. Past longestPlainPath (3000) it switches to a /proc/<pid>/fd/<folder fd>/name form, relying on the worker being our child and being allowed to open it. So the worker opens whatever the name resolves to, links and pipes included. That is the thing to stop. The code's own workaround, more path tricks for long names, just keeps the worker opening files, so I'm not extending it.

I'll change MovieSource::loadMovie to take an int descriptor, which the caller keeps and may close once the load has answered. MovieService::loadMovie then checks it with fstat and S_ISREG and refuses with "not a regular file" otherwise. The private ask gains a descriptor parameter defaulting to -1, so only Load passes a file down to m_worker.ask. On the walk side, openMovieFile uses openat on folder.fd with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW means ELOOP is reported as "a link, not followed", and O_NONBLOCK means a planted FIFO doesn't hang the open. A non-regular file is closed and reported. describeMovie records the load-failure line before any service or worker starts, which covers the edge where the first movie of a run is bad. runMovieProcedure takes the descriptor along with fullPath, which is still needed for messages.

MovieServiceOptions gains showsWindows, defaulting to false, and it goes to m_worker.start. describeMovie sets it from reporter.showsMovies(), and without windows the worker also gets no network. For the confinement it reports, I'll expose workerConfinement() through confinementOf from a new worker_sandbox.h. Tests that use windows must set showsWindows and open the movie themselves, closing it in TearDown. A test should check that a link, a FIFO and a directory are refused without the worker ever starting, and that a regular file still loads and measures as before.